The serial port and the network connection each carry their own copy of the wait-on-a-descriptor loop: EINTR retry, time left measured on the injected clock, poll until the deadline. Tests drive that clock by hand, so the two copies should not drift apart, and a test clock should be able to end such waits. We want one shared wait that both places use, with their behaviour unchanged.

Today CSerialPort::Poll loops itself. It measures the time left as the ceiling in milliseconds of deadline minus clock_.Steady(), floors it at zero and calls ::poll. On EINTR it goes round again. A timeout ends the wait even when the clock still shows time left, so a frozen clock cannot make it spin. CNetworkConnection::ReceiveReply has nearly the same loop inline. I want that logic in one place on the clock. A virtual int Poll(pollfd&, SteadyTime) on IClock returns what poll() returns, so a test clock can override it and end the wait when it moves time past the deadline. Putting it on the clock, not in a free helper, is what allows that override.

With the loop moved, CSerialPort::Poll only maps the result. Below zero is kFailed, zero is kTimeout, POLLERR, POLLHUP or POLLNVAL give kHangUp, and anything else is kReady. The EINTR handling leaves this file. The shared loop should clamp the timeout to INT_MAX as well as to zero, since the old cast could overflow for a far deadline. The header only needs a forward declaration of pollfd. A test should pin down that an EINTR retries, that a timeout returns even under an unmoving clock, and that hang-up flags map to kHangUp.